Three problems show up around script contexts. When a context is destroyed, the timed and wait closures it still holds are never released, because they are assumed to belong to the runtime, which does not free them. Pending closures also do not always run before being freed. Errors raised while commands run cannot say which script or line they came from. And every task switch looks up the task and element variables by name. The wanted outcome: no leaked closures, errors that carry their file and line, and task switching that costs less per switch.

Today the `HoScriptContext` destructor frees only the storage of `timedClosures` and `waitClosures`. A comment says the closures themselves are deleted by the runtime that owns them. They are not, so any closure still pending when a context goes away is lost. Separately, `runAndFree` runs a closure only when `hoIsLinked(&HoScriptClosure::run)` holds, and deletes it either way. That guard can quietly skip the run, so I drop it: a closure taken from its slot always runs and is then deleted. In the destructor I call a `releaseClosures()` helper before the lists are freed, so whatever is still queued is handled exactly once. I still need to look at how that helper walks the lists, and whether it goes through `runAndFree` or only deletes, so that nothing is released twice.

`setCurrentTask` calls `getVariable("#@")` and `getVariable("#$")` on the global context every time it runs, and task switches are frequent. I cache the two value pointers in `m_state` as `taskMirror` and `elementMirror`, keyed by a `mirrorContext`. When the global context differs from the cached one, I look them up again. This is cheaper than hashing names on every switch, and it keeps working if the global context is replaced. Caching raw value pointers brings a lifetime problem: if the mirror context is destroyed, the pointers dangle. So the destructor clears all three fields when `mirrorContext == this`, next to the existing reset of `globalContext`. I also still need to check that nothing swaps the `value` object of those two variables after the lookup. If something does, the cache would go stale, and I would need to find another way to keep it current.

For error locations, each command needs to know where it came from. In `parseBlock`, right after `newCommand(row)`, I record `displayName` and `tokenizer->lines->lineNumber` on the command. The name passed to `compileText` may come from a temporary buffer that does not live as long as the command, so I intern it with `scriptIntern` at the start of `compileText` and then pass it down. A null name stays null. Reports made at run time also need the callback-and-log step without the formatting that `reportError` does. So I move that step into `toErrorHook`, keeping the same condition: a callback must be set and `errorLevel` must not be negative. `reportError` still sets `errorFlag` after calling it.

`compileScripts` sets the active, main and root scenes and their `##…_scene` variables, then clears them again, all inline. I pull that into `setCompilingScenes(HoScene*)`, so a run-time path can set the same scene context around command execution. `compileScripts` becomes set, compile, declare, then set to null, which behaves as before.

I also rename `resolveValue` to `resolveAccess`. Every caller elsewhere in the project has to follow the new name, which the build will catch.

Tests should cover four things. First, destroying a context that still holds timed and wait closures releases each one exactly once. Second, after the global context is destroyed and a new one is created, `setCurrentTask` with a task and with null updates `#@` and `#$` on the new context. Third, a command compiled from a named script keeps that name and its line number after the caller's buffer is gone. Fourth, error reports go to the hook only when a callback is set and the error level is not negative, and the error flag is set either way.